Some crafted application icons can stall a run for minutes or use gigabytes of memory. One kind is a PNG whose compressed data inflates far beyond the rows its header declares. The other is an older .icns image whose mask is shared by many images. Such icons should give the generic icon quickly, within ordinary memory, and the run should go on.

In this header the icon-file helpers can say whether bytes are a PNG and read the width and height its header declares. Nothing measures the compressed data against those dimensions. A decoder inflates everything after the last row, so a few megabytes can turn into gigabytes. Nothing bounds how much an older run-length image or its mask may hold either. The caller copies each image and mask into its own buffer. With 63 images sharing a mask of almost 16 MiB, that copying adds up to about a gigabyte.

I am declaring two helpers. pngDataFitsImage inflates at most the declared rows and a little more, and returns false when the data goes on past them. It also returns false when the header is cut or missing, the chunks do not hold, or the stream is not sound deflate. legacyImageBytes gives the largest number of bytes an older image of a given side can take, or its uncompressed size if that is larger. A decoder never reads past that, so the caller can truncate both image and mask to it. I prefer this to a flat size cap, because it follows what the decoder actually reads. The caller also switches to string_view and copies only the chosen candidate, so a shared mask is read once.

Tests should cover these cases. Ordinary 48- and 1024-pixel PNGs pass. A PNG that inflates a megabyte past its rows fails, and so do a truncated PNG and a plain .icns. A bundle with both crafted icons finishes normally and still lists its icons.